The SCC test named for determinism across runs and rule order also asserts that positive edges point to the same or an earlier component. That blurs what it covers and leans on fragile assumptions. It should check only that component order stays stable when rules are recomputed or shuffled.

Today DeterministicAcrossRunsAndRuleOrder computes the components, recomputes them, and shuffles the rules twice, comparing order() each time. That is the property its name promises. Then it builds a std::map from predicate to component index and checks every non-negated body goal against the head. That check is weaker and more brittle than it looks. operator[] quietly inserts index 0 for any predicate that lands in no component, so a missing predicate can pass without complaint. std::get<AtomGoal> throws on any non-atom goal, which ties the test to the generator emitting only atom goals. A failure there would also be reported under a determinism test, which misleads.

I will drop the ordering assertion and, with it, the now-unused <map> include. I will not rewrite it with find() in place. The topological-order guarantee deserves its own clearly named test, and whether one already covers it still needs a look. What this test must pin down is that the order() output is identical across repeated runs and every shuffle.